Signature verification only confirms that the bytes a signature's /ByteRange covers still hash correctly. It says nothing about what incremental updates appended after signing do: a later update that replaces page 1's content is reported the same way as one that adds a note. It also accepts a byte range whose gap merely starts with '<' and ends with '>', even if that gap is not the signature's own /Contents or the range does not end at a %%EOF. Each signature should report where its signed revision ends, and each later update should be classified and judged against any certification level.

Today `check` takes the path and a file size that `inspectSignatures` gets from `std::filesystem::file_size`. It opens its own `std::ifstream` and reads slices through `readRange`. The range test rejects `r[1] <= 0`, `r[2] <= r[1]`, a gap shorter than two bytes, or a negative `r[3]`. The only check on the gap is that it starts with '<' and ends with '>'. Everything between is passed to `util::hexDecodeLeading`, and whatever CMS structure decodes first is verified. So a range pointing at some other '<...>' in the file, or ending in the middle of a later revision, passes. So do non-hex characters in the gap, and junk after the DER inside the padding.

Classifying later updates requires the bytes of every revision, not only this signature's ranges. I will read the whole file into memory once, as a `shared_ptr<std::string>`, and hand it to both `check` and a `RevisionAnalysis` built with the password. The analysis compares each revision with the next and caches parsed models, so it is built once per document and queried per signature with `revisions.after(info.revisionEnd)`. Slices then become `string_view`s over that buffer, which removes `readRange` and the per-signature reopening. The read must throw when the stream fails for a reason other than end of file, so that a document that cannot be opened is not treated as empty.

To know where a signature's revision ends, I cannot simply trust `r[2] + r[3]`. I will require that the covered prefix, after trailing CR, LF, space and tab are stripped, ends in "%%EOF". Then `revisionEnd` can be set from it and handed to the analysis. If the check fails, `revisionEnd` stays zero and the analysis is skipped. The gap must also be exactly a hex string: an even number of digits that all pass `isxdigit`, with '<' and '>' at its edges. The decoded bytes must equal `sig.getKey("/Contents").getStringValue()`. That ties the range to this signature dictionary rather than to any hex string that happens to sit at those offsets. After `d2i_CMS_ContentInfo`, every byte after the parsed structure must be zero, since only zero padding belongs there.

With the gap checks in place, the range condition can be loosened to `r[2] < r[1]`. An empty or one-byte gap still fails, because the gap check requires at least two bytes. The old message about /Contents not being where the gap is becomes more precise: "the gap in the byte range is not exactly the /Contents hex string", with separate messages for a mismatched /Contents, a missing %%EOF, and nonzero padding. The rest of the path stays as it was: signer info, digest, and building `content` from the two slices into a memory BIO. The `<filesystem>` include goes away, and `<algorithm>` and `<cctype>` come in.

Beyond this file, `SignatureInfo` needs `revisionEnd` and `revisions` fields. The public verifier result probably needs `revisionEnd`, the list of later updates, and a modification verdict built from the report. That mapping still needs a look.

A test should sign a small two-page PDF and then append single updates to it. Cases: a new content stream for page 1, the existing content object rewritten, page 1 written again unchanged, a text annotation added, and an /OpenAction put on the catalog. For each, the signature stays intact, `revisionEnd` equals the signed file's size, and there is exactly one later update. That update gets the expected classification and verdict, with the disallowed cases naming the change, for example "changes page 1's content".